The application state mixes two kinds of data under unclear groupings. Picture details, calibration, and captured curves sit beside session flags such as whether an image is loaded, the project is named, or capture, scale or spline-point mode is on. The old per-topic groupings do not say which values belong to the saved project and which only describe the current session. The zoom that stored positions refer to also lives with view settings. I want the state split plainly into project content and working/session state, and every user of it (the image view included) moved over, with behaviour unchanged.

The image view reads and writes application state through the old groupings. Loading a picture sets the image path on the image group and clears ProjectNamed and sets ImageLoaded to -1 on the dependency group. It fits the picture using the image group and copies FitZoom into PositionsFitZoom on the view group. Scroll bar syncing, resizing, the Ctrl‑wheel zoom and painting all test ImageLoaded from that same dependency group. Mouse presses and double clicks check CaptureMode there too. The marker prompt takes marker pixel positions from the calibration group.

The problem is that the dependency group is two things at once. It holds curve data that belongs in a saved project, and it holds transient modes like CaptureMode, ScaleMode, CurLine and CurPoint that belong to the session. PositionsFitZoom describes the scale at which stored marker and point coordinates were recorded, so it is document data, not a view setting. FitZoom, by contrast, really is a property of the current view, and it stays there. The state is being regrouped into one document part, which holds the image path and dimensions, calibration, markers, curves and PositionsFitZoom. A second working part holds the session flags.

In this file that is mostly renaming access paths. fitPicture, applyScrollRangeRule and zoomStep take the document where they took the image group. The marker prompt reads MarkerPixX and MarkerPixY from the document. Every ImageLoaded, ProjectNamed, CaptureMode and ScaleMode test goes to the working part. The Ctrl‑wheel condition gets longer, so it has to wrap over two lines.

I could keep the old member names as reference aliases to smooth the transition. That would leave two routes to the same data and hide which side a field belongs to, so I would rather move every user at once. The test helpers show that the document can stand in as a Calibration and as a Dep2D. It is probably built from them, so functions taking those types should accept it unchanged. The perspective distance that DEFINECOORDLIMITED produces now comes back as a result, and callers store it in the working part. That matters in other files, not here, but each caller there needs a look. The same goes for recomputeAllChartValues, which now takes that distance explicitly.

The edge cases I need to keep intact are the guards. ImageLoaded equal to 0 or a null picture still gives the canvas‑sized scroll info, skips the scroll‑range rule on resize, ignores wheel zoom and skips drawing the picture. The capture flag must still be read before leftButtonDown or leftDoubleClick changes it, so the pending edit reflects the mode at the click. The paint path must still reset a leftover cross cursor whenever CaptureMode is not 1. It must also emit the calibration shape check only when ScaleMode is non‑zero. None of these comparisons change, only where the values live.

Beyond this file, the tests need to follow: the end‑to‑end workflow, the toolbar tests and the randomized user simulation. Each should read flags from the working part and curves, markers and ranges from the document. The tests should pin down a few things. Opening an image must set ImageLoaded non‑zero and record the image width in the document. Marker drags must land at the corner times FitZoom. Capture must toggle CaptureMode between 1 and 0 through the toolbar. Spline‑point mode must end capture. Cancelling the range dialog must restore only the calibration portion of the document.